Two places in the code compute a non-cryptographic digest of bytes in different ways. The content sample has its own inline FNV loop, while the read-back check has its own digest that no other file can use. There should be one digest used by both, so the code cannot drift apart.

Today `digestOf` sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. `contentSample` therefore builds its own FNV-1a hash. It feeds in each piece's bytes and then the piece length as raw bytes. I want `contentSample` to reuse `digestOf` instead. The smallest move is to reopen the anonymous namespace just after `digestOf`, so that only it gains external linkage. The window, unit, try and reader constants and `powerOfTwo` stay file-local. I also declare it in the header with a note that it is not cryptographic. I'd rather not copy the function or put it in a new file for this one caller.

`digestOf` already seeds its hash with `size`, so I can drop the separate length mixing. In `contentSample` I digest each piece into a two-slot array and then digest the array itself. When the file is shorter than the second offset, that slot stays 0, and the result is still clamped above `kEmptySample`. The sample values will change, so anywhere they are stored or compared across runs probably needs a look. A test should check three things: equal content gives an equal sample; a changed byte in either piece, or a changed length, gives a different one; and short files still never return `kEmptySample`.